With many custom lenses in the Dealers pane, one keystroke in the name field refreshes every row of the list, not just the lens being renamed. Typing becomes sluggish with long lists. Only the edited row should repaint; the other rows should stay as they are.

Today DealerListRow::showLens copies the new profile, on, default and edited state on every call. Before that it works out whether the row resized, and only from the change in on. The pane seems to call showLens for every row after any edit, so all rows take the full update path. That path probably means a repaint and a fresh accessible name for each one. With a long list, a single keystroke redraws every row. I could make the pane track which lens changed and refresh only that row. Checking in the row is simpler and covers every caller: if on, default, edited, the dealer's name and its emblem all match what the row already shows, it returns early.

The row should still store the new profile before it returns. Then dealer() stays current even when nothing that gets drawn has changed. The resized check has to stay after the early return, so a real change of on still resizes the row. If the row draws anything besides the name and emblem, it needs a look, because a change there would now be skipped. The test should type into the name field and then count paint events on each row. The edited row must repaint, and every other row must get none.